A scheduled or command-line backup run from a saved profile accepts number boxes that the main window would refuse. Examples are a ZIP part size outside the range the window allows, or a file count below one. The run only checks that each box holds a number, and for the ZIP size that the number is above zero. A hand-edited or stale profile can therefore start a backup with values the user could never have entered. A profile's number boxes should be held to the same ranges the window enforces. A run that breaks those ranges should refuse to start and name the offending box.

Today `BackupRun::badNumberBox` has its own local table of the boxes a run reads. Each entry says whether the box is used, gives its text and language name, and says whether the value must be above zero. The check only calls `ReadNumberBox`. The window's lost-focus handlers and `numberTextGood` enforce tighter ranges, such as 0.7 to 1000 for the ZIP size and at least one file, but those ranges are hard-coded in the window. So the window and a run disagree.

I want the ranges in one place, the settings table, now that its number keys carry a range. Then the window and the run can both ask it. To do that, the run has to know each box's settings key. So I am moving the table of read boxes next to `RunOptionsOf`, as `NumberBoxesRead`, with each entry carrying its key. The "used" conditions stay the same: archive mode for the size, count and delete-age boxes; filtered walks for the young-day box; walked runs with media for spare space; wait-seconds for the before and after waits. `badNumberBox` then loops over that list.

I add the range check only when the options came from a profile. `RunOptionsOf` sets a flag to mark this. Options built some other way keep today's looser check. The existing unreadable and not-above-zero messages stay first, so a garbage value still reports as before. Tests should cover several cases. A profile with a ZIP size of 2000 and a file count of 0 should be refused with the range text. The same value in a box that is unused should pass. Options not built from a profile should not get the range refusal.